Several test sources and the fault-injection stress tool have drifted from the project's formatting rules. Long string comparisons, assertions and constructor initializer lists run past the column limit. Short bodies are split where the style keeps them on one line, and trailing comments are not aligned. Running the formatter over these files produces a pile of unrelated churn, which buries the real edits in reviews and would trip any format check. Bring these files in line with the configured style, with no change to what any test or tool does.

The login test file has several statements that overrun the column limit. One is the `log_.Starting(...)` call that looks for the "Регистрация на сервере версии 4.0 ОК" line. Others are the `EXPECT_EQ` on the refusal text with `RefusalText(1)`, the `log_.Has` check on the old-server message, and the concatenation that builds `line`. The rest are the short-reply `EXPECT_EQ` on `messages[1]` and the expected first error in the unreachable-server test. Each one is correct and only too wide. The same drift shows up in the send/receive tests, the write test, the fault tests, and the stress tool's `Say`, `Hang` and `TListener` code.

The cause is plain: these lines do not match what the formatter produces. Every later pass of the formatter over them rewraps them. That creates diff noise in unrelated changes and makes a formatting check fail. The fix is to reformat them the way the configured style wants. No wrap should be hand-picked to look nicer, because the next formatter run would undo it.

In practice that means a few different shapes. An argument that does not fit after the opening parenthesis moves to its own line with a continuation indent, as in `EXPECT_TRUE(` followed by the `log_.Has(...)`. Long `+` chains break after the operator that would overflow, with the continuation aligned under the first operand. In the stress tool, `Say` collapses onto one line because it fits. The `TListener` constructor's initializers go one per line, since they no longer fit together. `ControlsSent` opens into a block. The `snprintf` and `watchdog_.Arm` arguments wrap. The trailing comments on adjacent `EXPECT_` lines get aligned.

The main thing to be careful about is that nothing changes except whitespace and line breaks. The risky spots are the string literals with `_cp` suffixes and the `Cp(...)` wrappers. A wrap must never land inside a literal, and an adjacent-literal split must not get merged. The two-part literal in the incomplete-command test is an example: it has to keep its exact bytes, trailing space included. The operand order in concatenations such as `"...Kavrel: "_cp.data() + RefusalText(1) + Cp(...)` also has to stay the same. Re-breaking it must not add parentheses or change which operand is the `std::string`. The raw byte strings passed to `SendRaw` keep their explicit lengths of 13 and 4.

I do not need to touch anything else. No headers, helpers or build settings need to change for this. The only requirement is that the formatter's configuration is the one these wraps come from. I should probably check that the other test files it covers are already clean. If not, they belong in the same sweep, so the check passes everywhere rather than only here.

No new test is needed, since behaviour does not change. The evidence will be that the existing login, send/receive, write and fault tests still pass untouched, and the stress tool builds and reports as before. Running the formatter again over the touched files should then be a no-op. That is what keeps this from recurring.